The header comment of the mixing desk describes strips 3 and 4 only as silent. That suggests they still feed the master and cue buses. It should say plainly that they are left out of both buses, so readers do not expect them to reach the Main or Monitor output.

The top comment says strip 1 is fed by Deck A, strip 2 by Deck B and strips 3 and 4 are silent. It then says the channel strips are summed by the master bus into Main (Output 1) and, while cue is on, by the cue bus into Monitor (Output 2). Read literally, that puts all four strips in both sums. The intended behaviour is that the silent strips take no part in either bus, so the comment needs to say that outright. I will add "and left out of the buses" to the strip description rather than write a separate sentence. This keeps the strip roles in one place.

The rest of the header stays as it is: the outputs' level, soft clipper and meters, the note that there is no crossfader, and the message list. The wrapped lines only reflow. I still need to confirm that the bus summing code really skips strips 3 and 4. If it does not, that code has to change too, and a test should check that a cue-on strip 3 contributes nothing to Monitor and that strips 3 and 4 never reach Main.